The multiplier kind in the contest rules is a bare integer, and code and tests compare it against magic numbers such as 2 or 16. It should become a named set of kinds, so a wrong or unclear value is caught at compile time and reads as what it means.

The engine now compares rules.multKind against named kinds, for example RegionAndCountry where it used to compare with 16. The start-value test now expects Dxcc instead of 0. Once the field has a scoped enum type, integer assignments no longer compile, so the prefill and empty-call tests must change too. In EmptyCallResetsTheRow the value 2 is a single assignment, and I would write it as MultKind::Zone. That reads better and matches how the chain tests now use None, Dxcc and R150OnBand.

The prefill test is table-driven. Its rows hold the kind as a plain int (16 and others) next to the call, code and expected field. I would keep those numbers and convert them with an explicit MultKind(c.kind) when assigning. That leaves the table compact, keeps it matching the numbering the kinds are known by, and is what the run() helper in the other rule test does. The test still has to pin down that kind 16 with a Russian call fills the exchange with the region code, and that other kinds leave the typed value.